The program has no notification-area icon. The "show tray icon" setting does nothing, and minimising only minimises. It should honour that setting at startup. Minimising and restoring the app should go through the tray icon, so the program can live in the tray and come back from it.

FormCreate currently opens the status driver and goes straight to composing the first picture. Nothing wires the application's minimise and restore events to a tray icon, and nothing looks at s.ShowTrayIcon. The tray component and its owner window are now built in the constructor. The remaining startup work belongs here, after the settings are loaded and the driver is open. First, I register minimise and restore hooks on m_trayOwner. Each hook runs the window's own AppOnMinimize or AppOnRestore and then the icon's AppMinimizeHook or AppRestoreHook, so the menu's Minimize item and the system path share one handler. Then I activate the icon only when ShowTrayIcon equals 1, and always call RestoreFromTray so the window starts visible rather than hidden.

A test with the fake notification area and fake tray owner should pin down a few things. With ShowTrayIcon set to 1 the icon is active after FormCreate, and with any other value it is not. In both cases the window is restored. Firing the owner's minimise hook runs both handlers.